The NVML tests share one catch-all test header and one fake type, even where a test only needs a scratch folder. Service failures are checked by comparing the context error's message text, so rewording a message breaks tests that only care which step failed. Each file also builds its own "error: message: causes" text by hand. I want narrow test helpers that each do one job, failure tests that assert on the failing step rather than its wording, and one shared way to turn any error and its causes into a single line.

Right now this file includes one test header, `fake_nvml.hpp`, and every test creates a `test::FakeNvml`. That one object configures the fake library, reads its call log, and hands out scratch paths through `path()`. It also probably supplies `b3sum`, since `WithoutInitWithFlags` calls `test::b3sum`. The cache-writing tests in another file create the same fake just to get a scratch directory, and never configure anything. Splitting the header lets each test include what it actually uses: a scratch folder, a b3sum helper, a case-name helper, a child-process helper, and a controller for the fake NVML. I'm calling the NVML part `FakeNvmlController` because the object drives the fake library; it isn't the library. The tests that only need a scratch directory switch to `ScratchFolder`.

Error text is the second problem. `error_text` here calls `cause_chain(error)`, always puts the display text in front, and adds ": " and the chain only when the chain isn't empty. The node-id tests use a member `chain()` on `ContextError` instead. That gives two spellings for one idea. I'm replacing both with a free `chain(error)` that returns the display text followed by each cause, joined by ": ". With that, `error_text` becomes `"error: " + chain(error)`. The updated error-text tests state the equivalence directly: `chain(e)` equals the display text, plus ": " and the causes when there are any. So strings like "error: a libloading error occurred: " + text + ": " + text keep their current form.

In `expect_service_failure` I compare `id.error().step()` with a `Step` value instead of matching message text. What these tests care about is which stage stopped the service: init, device count, or device UUID. Matching the wording ties them to a string that lives somewhere else. The message for each step still needs one check, and the new `ContextErrorStep` test does that by listing every step with its message, for example `Step::InitNvml` with "Failed to init nvml". The NVML tests then only need to name the step. When the assertion fails it still prints `chain(id.error())`, so the full message is there for debugging.

I could have kept the string comparison and only renamed the helpers. But then every change to a message would mean editing several files, and a test could pass with the right text attached to the wrong step. Asserting on the step avoids both. I'm also keeping `expect_service_failure`'s other check, that the cache file does not exist afterwards, because that is the actual contract in the failure case.

Some edge cases to watch. `NoNvml` still checks that `fake_nvml.log` was never created, which depends on the controller keeping that file name under `path()`. `WithoutShutdown` runs everything in one test because the library stays loaded, so the controller's lifetime has to work the same way the old type's did. Any `cause()` that used to return a null pointer and is now tested for falsehood has to convert to bool. Every other test file that includes the old header needs the same split, and the build needs the new helper sources listed.

The tests should pin down four things. First, each service failure reports the right step: `InitNvml` without `nvmlInit_v2` or without the library at all, `DeviceUuid` without `nvmlDeviceGetUUID`, and `DeviceCount` when the count symbol is null. Second, no cache file is written in any of those cases. Third, the call logs stay exactly as they are now. Fourth, `chain` output matches the old display-plus-causes format.